In the CI line dialog, leaving the hourly-amount field to click "Fermer", or losing focus because a message box opens, still triggers the amount check and its error. The user should always be able to close the dialog. The check should only run when the focus moves to another control of the dialog.

Today `DialogueLigneCi` connects `TxtMtHoraire`'s `focusQuitte` signal straight to `TxtMtHoraire_LostFocus`. That fires on every focus loss, including moving to `cmdanul` and another window taking the focus. The DAS dialogs already handle this correctly with a static `ChampsLigneDas::champQuitte`. It filters `FocusOut` events, ignores `ActiveWindowFocusReason` and `PopupFocusReason`, and returns false when `QApplication::focusWidget()` is the close button. Rather than copy that helper, I'm moving it into the shared header next to `champRempli` as a free function so both dialog families can use it. Its comment moves with it, and `QEvent` gets a forward declaration.

In the CI dialog I install an event filter on the field and call `champLaisse` from `eventFilter` when `champQuitte` says the field is being left for another control. `ChampsLigneDas` loses the member and the includes it no longer needs. The CI test helper `quitter` now sends a real Tab `FocusOut` event. A new test should check three things: leaving for "Fermer" shows no message, an active-window focus loss shows no message, and moving focus to `num_saledit` still shows "le montant saisi est incorrecte !".